The game window comes up and the main loop starts even though none of the game data is loaded. The picture, script, sound and voice archives named in the install information are never opened, and the CSV tables are never read. The game should open all of them before it starts. If an archive or table is missing, the player should get the error box and the game should end cleanly, not run with nothing to show. The source should also be reflowed to the project's narrower line width, with one statement per line.

Today `CGameApp::Run` adds the `draw` task to `tasks` at `PriorityPresent`, enters `MainLoop()` and then calls `Shutdown()`. By that point `ReadInstallInfo` has filled `install` with the install path and the archive names (`pictArc`, `scriptArc`, `bgmArc`, `voiceArc`, `seArc`), but nothing uses them yet. The new archive reader and CSV table loaders exist now, so the gap is the step that connects them to startup.

I want one call at the very top of `Run`, `OpenGameData(install, &archives, &tables)`, before any task is registered. If it fails, `Run` returns 0 straight away. I put it in `Run` rather than in `ReadInstallInfo` or `TakeSingleInstance` because those two only decide whether the app may start. They check the mutexes and the registry values. Opening files is part of running, and it needs the install record to be complete, which `ReadInstallInfo` already guarantees. Doing it before `tasks.Add` means no task can ever draw or read from an archive that failed to open. `archives` and `tables` have to be members of `CGameApp` so that later subsystems can reach them. The header needs those members declared, and the function that opens everything needs to live beside the archive and table code.

On failure, the loaders already tell the user. `CArchive::Open` calls `ReportMissingFile`, which shows an ownerless box captioned "エラー" with the path. `LoadTable` shows its own missing-file text with the caption "ERROR". So `Run` adds no message of its own; it only stops. That way the player sees exactly one box, the one that names the real cause. The early return skips `Shutdown()`. Because no task has been added and the loop never ran, I expect that is fine. I should still look over `Shutdown` to make sure it does not release something that was set up before `Run`. The window is still torn down by `~CGameApp` through `window.DestroyMainWindow()`, which stays as it is.

For edge cases: when an archive opens but is shorter than its header or index, it keeps only the records that read whole. So a truncated file counts as opened and will not make `Run` return early; only a file that cannot be opened at all, or a table whose file is missing from the archive, stops startup. A failure partway through probably leaves some archives already open. They should be released when `CGameApp` is destroyed, and I need to check that the open function does not leave half-built state that a destructor would trip over.

The rest of this pass is a reflow to the narrower column limit, with no change in behaviour. One-line function bodies such as `GameTitle`, `GameApp` and the destructor get their own lines. `case` labels put their `return` on the next line. The long `MessageBox` calls and the `StringValue` initialiser list wrap, and so does the Shift-JIS launcher warning inside `TakeSingleInstance`. The window code gets the same treatment, so the style is consistent across files.

A test should pin down three things. With every archive and table present, `Run` registers the draw task and goes through `MainLoop` as before. With one archive file missing, `Run` returns 0 and never reaches `MainLoop`, and the fake system records exactly one message box carrying that path. A missing CSV table inside an otherwise good archive likewise returns 0, and its box has the "ERROR" caption.